Clients of the application server cannot pass values to SimpleSQL. They have to paste every value into the SQL text itself, because the server always runs the query with no parameters. SimpleSQL should accept an optional fifth argument: either one value or an array of values, bound in order to the "?" placeholders in the SQL text. Existing four-argument callers must keep working unchanged. Clients also need to read and write the connected user's own settings groups and common phrases. The server should expose these to them as GetUserDefine, SetUserDefine, GetPhrases, AddPhrase and DeletePhrase.

Today the "SimpleSQL" method reads only argument 0 (the SQL text) and argument 1 (the field list). TAppServer::SimpleSQL then calls session_.Db().QueryReadOnly with an empty parameter list. The documented signature already has optional database and flag arguments in positions 2 and 3, which the method ignores. So the natural place for bound values is position 4. That keeps older callers valid and matches the order clients already use.

I will give SimpleSQL a third parameter, a Variant, and turn it into a TParams. An array contributes its elements in order. A single non-empty value becomes one parameter. An empty Variant means no parameters, which is what happens today. I prefer this to requiring an array, because a query with one placeholder is the common case. I still need to check that Arg returns an empty Variant rather than raising when the caller passes fewer than five arguments. Otherwise the old two- and four-argument calls would break. The query stays read-only, and the column ordering and the empty-result return stay as they are. The header declaration and the method table comment must be updated to match the new signature.

The user-settings and phrase methods belong in UserStore.h as free functions that take the session. I will only register thin wrappers here: GetUserDefine with four strings, SetUserDefine with five, GetPhrases with one, AddPhrase with two, and DeletePhrase with a string and an integer index. Results are wrapped in Variant where the helpers return plain values. GetPhrases probably already returns a Variant. The header table should point readers to UserStore.h and note that these calls act only on the connected user's own data.

On testing, SimpleSQL should get a case with one scalar value, one with an array binding several "?" in order, and one with no fifth argument that still behaves as before. The new methods need a round trip: set then get a user define, and add, list and delete a phrase. The existing TransactionSQL test counts every row in ATTACH. Fixtures for the new features may put other ATTACH rows in place, so I will narrow those counts and the CompanyID lookup to Parent = 'TOVI58'. That way the test checks only the rows it cares about.